Several source files no longer match the project's automatic formatter output. Long SQL string literals, brace-initialised parameter lists, hand-aligned columns, a nested ternary and a few continuation lines sit in a layout that running the formatter would rewrite. Every formatter pass or format check therefore produces noise unrelated to real work. Bring the price-cell helpers, the price lookup code, the room-type refresh, the master-data declarations and the test fixtures into the formatter's layout, with no change in behaviour or in the SQL sent to the database.

Today the layout in these files was shaped by hand or by an older formatter setup. kCellWhere continues its SQL text on a line aligned under the opening quote of its first literal. cellParams spreads its six parameter pairs over three lines padded into columns, and kPriceCell pads its names with extra spaces. The rows expression in SavePrices is a nested ternary on one line. The closing `> 0` comparisons in IsClosedDay and NoDoubleRent sit at an indent the formatter does not produce. The formatter wants something else: break straight after `QStringLiteral(` and indent the literal pieces, put braced lists on one line without column padding, split the nested ternary so `: 5` lines up under its branch, and re-indent those comparisons.

I would rather run the formatter over the affected files than hand-tune each spot or loosen the formatter configuration. That way the configuration stays the single source of truth, and later runs leave these files alone. Some results look worse to a human, such as the very long single-line parameter lists, but I accept that rather than sprinkle format-off markers.

Nothing semantic may move. The SQL strings are adjacent literals that concatenate to the same text, the parameter names and values keep their order, and the ternary yields 0, 1 or 5 exactly as before. Existing tests for price saving, price lookup and closed days should pass unchanged. A formatter check over these files should now report no differences.